When tables are filled turn about (a column row, then its lineage row, then the next column, and so on), the Postgres backend sends one INSERT statement per row. That happens because each change of table ends the batch. Loading a large program therefore sends far more statements and round trips than it needs. Rows for the same table and columns should keep sharing one INSERT even when rows for another table come between them.

Today `hold` remembers only the prefix of the last INSERT it opened, in `heldInsert_`. A row extends the back of `held_` only when its prefix equals that one. Filling Columns and Lineage alternately changes the prefix on every row, so each row starts a new statement. `runWithoutAnswer` and `takeHeld` clear the remembered prefix.

I will replace the single prefix with a list of open inserts, each a prefix plus its index in `held_`. A row appends to any open INSERT with the same prefix, wherever it sits. A linear `find_if` is enough because only a few tables are in flight at once. Reordering rows across tables is acceptable here because rows that nothing answers are only checked at commit, so lineage rows may land in an INSERT placed before or after their column's. That assumption should be stated in a comment. Any other held statement must still close every open INSERT, so rows held after it come after it. `runWithoutAnswer` and `takeHeld` clear the list, and the member's comment in the header needs updating.

A test should interleave rows of two tables and expect exactly two INSERTs. It should also check that a held non-INSERT statement in between starts fresh INSERTs after it.